The table of opened-dialog cases in the dialog tests is harder to read than it should be. Every row spells out the full callback type, std::function<void(QString)>, in its opener's signature. The long parameter names push the PickColor, BrowseForFolder, ShowFileDialog and showPlainWarning calls over several wrapped lines. The folder opener needs three lines for a single call. I want each row's opener to fit in a line or two, so the differences between rows are easy to see. The rows must still open, answer and check exactly what they do now. Other test files are getting the same kind of tidying.

OpenedDialogTest keeps a table of Row entries. Each has a name, an open function taking the owner widget and an answered callback, a choose function acting on the opened QDialog, and the expected answers. Today the callback's type std::function<void(QString)> appears in the Row declaration and again in every row's lambda. The lambdas use the names owner, answered and dialog. Because of that, the colour, save and warning openers each wrap their one call over two or more lines, and the folder opener sits a one-line call inside braces on three lines. The noise comes from repetition and long names, not from anything the rows do differently.

I'll give the callback type a protected alias, Answered, inside OpenedDialogTest. I'll use it both in Row's open member and in each opener's parameter list. In the lambdas I'll shorten the names to w and done. In the colour chooser's cast I'll shorten dialog to d. With those changes the colour opener fits on one line inside its braces, and the folder opener fits on one line. The save opener still needs two lines because ShowFileDialog takes nine arguments plus the callback, but it no longer sits under a separate call line. The warning opener also collapses to one line.

I could move the openers into named helper functions instead. That would scatter each case away from its choose step and its expected text, and the table exists to keep them together, so I'll leave the structure as it is.

Nothing about behaviour should change. The colour row still turns the qint64 into base-16 text. The folder row still passes the callback straight through to BrowseForFolder. The save row still drops the QFileDialog::Options and forwards only the path. The warning row still reports "closed". The choose lambdas that capture this stay as they are, and the rows' expected values stay as they are. This includes team, the planner.pdf path in the folder's directory, "563412" and "10101". The alias is internal to the fixture, so nothing outside it needs changing.

No new test is needed. The existing tests, which run each row and check its answer, are what pins this down, and they should pass unchanged. I'll also rerun clang-format to confirm the shortened lines are laid out the way the formatter wants.